The player-windows test keeps its own private helpers for preparing a sub window's settings with a one-colour still folder, and for finding which process holds a sub window's claim and where its player window sits on the X server. Other tests that drive player processes will need the same setup and the same lookups, and copying them would let the copies drift apart. These helpers should live with the shared player-process test support, so any test can prepare sub windows and inspect their running players the same way.

Today the player-windows test file holds three helpers in its anonymous namespace. contentFolder makes a folder under the home directory holding a single 640×360 still filled with a colour. writeSubWindow uses that folder and PlayerProcess::writeSettings to give a sub window its own name, data dir, rect, normal state, no pinning and an autoStart flag. The test helper's processOf reads the claim owner through TvwSharedMemoryClaim::runningOwner with the "com.morlande.Tessaview.%1.pid" key. windowGeometry chains that owner into PlayerProcess::windowOf and geometryOf. None of this is specific to that test. It is player-process plumbing that is stuck in one file.

I'm moving all of it onto PlayerProcess as static members next to writeSettings, windowOf and geometryOf. These are stillFolder, writeSubWindow, ownerOf and windowGeometryOf. A separate utility would be the other option, but PlayerProcess already owns the settings writing and the X window lookups, so keeping them together fits better. Its file now needs TvwSharedMemoryClaim.h and QImage. The test file drops those includes and QColor, and its invokables become one-line forwards. The behaviour stays the same. A missing owner still gives 0, and a missing window still gives a null QRect, which the QML side relies on to mean "no window shown". The claim key format is kept exactly as it is, because that string has to match what the player itself claims.

The header has to declare the new statics. The header also needs QColor and QRect reachable, which probably means checking its includes. The existing player-windows QML test should pass unchanged. It already pins the claim owner and geometry values, and it checks that the Lobby and Hall settings are written with the same rects, colours and autoStart values.